The About card can only show its top picture when someone hands it an image that is already decoded. The picture lives on the website, so the card should be able to fetch it from a URL in the background without freezing the UI. It should download only once and reuse the image on later openings. If the download fails, the space should stay empty.

Right now AboutOverlay only has setAboutImage, which stores an image and repaints. Anything that wants the website picture would have to fetch it itself, and it would probably do that on the message thread. I'll add a url-based loader. If aboutImage is already valid, it just repaints and returns, so a second opening costs nothing. Otherwise it launches a juce::Thread and opens a juce::URL input stream with an 8000 ms connection timeout. It reads the whole body into a MemoryBlock and decodes it with ImageFileFormat::loadFrom, so both PNG and JPEG work. Then it hops back to the message thread with callAsync.

The overlay may be destroyed before the download finishes, so the lambda holds a SafePointer. It only calls setAboutImage when the component still exists and the image is valid. A failed download or an undecodable body therefore leaves the place empty. The header needs the declaration plus a hasAboutImage() query. A test against a local HTTP server should check that the picture arrives and that a second load serves it without another download.